Odd contest data goes through unremarked today. A licence year like "1899", "19a5" or "1985 ", an empty contest name, or an operator list written "S51A, S52B" is accepted and written into the log without a word. Each such field should be warned of, naming the field, before the run. The run should still go on, since the committee may accept these values, but a strict batch run should count them as warnings.

At present the contest fields are passed straight into the conversion. Nothing compares their values against what is plausible, so the user only finds a mistake when the committee does. I want a single check over ContestData that returns one warning per odd field. Each warning should carry its field, so the option name can be reported, and an English text. The command-line program can then print these to stderr before converting and pass the fact on to Report, so that strict mode exits with the warning status. The window can ask whether to go on. Putting the check in the contest layer, and not in either front end, keeps both in agreement.

The year check depends on "now", so I pass the current year in. main can derive it from system_clock, and the test can fix it at 2026. The test rows should pin the bounds exactly. 1900 and 2027 pass; 1899, 2028 and the three-digit 985 are warned. Non-digits and a trailing space are warned, and an empty year is allowed. An empty contest is warned, and empty operators are not. For operators, "S51A, S52B" is warned while "S51A ,S52B" is not. I should confirm the rule really yields that split. The warnings should come out in field order so the joined option string compares cleanly.